When several test runs share one Babelfish server, creating or dropping a scratch database sometimes fails with "tuple concurrently updated" because another session is doing the same at that moment. The run then fails for no real reason, or a scratch database is left on the server. Scratch database setup and teardown should get past this transient collision on Babelfish. Real errors, and any error on SQL Server, should still surface as before. A create that fails part-way should also not leave a database behind.

Right now the ScratchDatabase constructor runs CREATE DATABASE once through m_admin.execute. If that throws, the exception goes out of the constructor, so the destructor never runs and nothing tries to clean up. The destructor switches to master and runs the DROP, also exactly once. Any failure there is only printed as a warning, so a clash during teardown leaves the database in place. On Babelfish two sessions changing the catalog at the same time can collide and fail with "tuple concurrently updated". This is a clash between sessions, not a fault in the SQL, so simply running it again is the right fix.

I'll add a small helper in the anonymous namespace that runs the statement. When it catches an OdbcFailure, it asks the engine whether the error is this collision. If so it sleeps for a while that grows with each attempt and tries again, giving up after five attempts. The check belongs in Engine, as isConcurrentCatalogUpdate, beside the other quirk helpers like allowsSingleUser. That keeps the engine-specific message text out of this file, and it returns false on SQL Server, so behaviour there does not change. I'm not catching every exception here, because retrying a syntax or permission error would only hide it.

I'll move the body of the destructor into a private drop() and call it from the destructor. The constructor also calls it when the create throws, then rethrows, because a create that half worked might have left something behind. drop() is guarded with IF DB_ID ... IS NOT NULL, so calling it when nothing was created is harmless. The header needs the declaration, and the engine quirk list should gain an entry. Tests should check three things: a collision error is retried until it succeeds, it gives up after five attempts, and a non-matching error is rethrown at once.